ID3 items are tied to the concrete tag container. Every item casts its parent to TmoxID3. The container reaches into the header, extended header and ID3v1.1 header as friends to record which one it holds, and nothing clears that record when those items are destroyed.

I want items to depend only on what they actually need from the container they live in. Each container should keep its header items through the items themselves, so that the record stays correct when an item goes away. A registry should also be able to index classes by the single key each one answers to, so that a lookup does not have to ask every class.

Today TmoxID3Item's constructor takes owner_ by casting its parent to TmoxID3. CreateInTag also takes a TmoxID3*, and the cast and the destructor's call to LeaveList need the full TmoxID3 type, so this file has to include the container header. Frames already enter and leave the owner's lists through owner_: they register in EnterOwnerList, and the destructor leaves the list if listed_. The three header classes, though, are friends of TmoxID3 and write its header_, extendedHeader_ and id31Header_ pointers directly. Nothing resets those pointers when a header item is destroyed, so the container can keep a dangling pointer.

I am pulling out a small interface, TmoxID3Owner. It covers major version, tag unsynchronisation, the parse-error flag, the frame lists, and adopting and releasing a header item. TmoxID3 implements it, and owner_ becomes a dynamic_cast to that interface. Header items then go through the same path frames use. AdoptAsOwners(kind) asks the owner to adopt the item. The owner keeps only the first item of each kind and ignores later ones. The item sets adopted_ and remembers headerItem_, and its destructor calls ReleaseHeaderItem. The owner clears its slot only if the slot still points to this item, so a second header that was never stored cannot wipe the first one. If owner_ is null, for example under a parent that is not a container, AdoptAsOwners returns early and sets nothing. CreateInTag now takes any TmoxMediaInfoParentItem, and owner_ only needs TmoxID3Owner, so I can drop the include of the container header here.

The three header classes still need to call AdoptAsOwners instead of writing fields as friends. I should check that every path that creates them does this.

I am also adding an indexKey hook that forwards to id3Base_ like the other hooks do, and returns none at the root. Registries can then index classes by that key.

Tests should check that Header() becomes null once the header item is destroyed. They should check that the first of two headers is the one kept, and that destroying the second leaves it in place. They should also check that MajorVersion is 0 when there is no header.